When this program hands a temporary file to another program, such as a document opened in a sibling program, the file lives in this copy's own temporary folder. That folder belongs to this copy and is cleaned up once the copy ends, so the other program can lose its file while it is still using it. We want a way to start a program with such a file as its only argument. The file should stay at its path for as long as that program runs and be removed once it has ended. If the start fails, the file should remain ours to discard.

Today StartProgram resolves the program and starts it as a grandchild through a short-lived child. Only when the caller passes whenEnded does it create an end pipe and put a watcher process between that child and the program. The watcher closes everything but its report and end pipes, using CloseAllBut with exactly two descriptors. If the skavo-watcher executable is present it runs that, passing the two pipes and the program's path and argv. Otherwise it watches in the forked process itself. WatcherCommand is left empty when there is no end pipe, and StartDetached skips the watcher entirely when ends is below zero.

The trouble is ownership of the folder. A hand-over file sits in a held folder whose locked handle this copy keeps. Once this copy ends, that hold goes with it, and the clean-up of unheld folders may take the folder while the program it was handed to still runs. Something has to keep holding the folder exactly as long as the program lives. The watcher already fits that role: it outlives the caller, waits for the program and holds almost nothing of the caller. So I will give it the folder's handle and path as well. It keeps the hold while the program runs, then removes the folder before it writes the wait status. That makes the file go before whenEnded is told. I prefer this to keeping the file in the copy's folder, where it dies early, or to leaving it unremoved, where it leaks.

In this file the work is mostly threading a held-folder value, with a descriptor and a path and -1 meaning none, through StartDetached, WatcherCommand and RunWatcher. The watcher must now also start when there is no end pipe but there is a held folder, so both conditions check ends < 0 together with held.fd < 0. CloseAllBut has to keep three descriptors, any of them possibly -1. I will sort the three and close the gaps between them, skipping any value below the next one still open. That also skips the -1 entries and any duplicates. RunWatcher clears close-on-exec only on the descriptors that are present. The watcher program's command line gains the held descriptor and the folder path ahead of the program path. skavo-watcher and WatchProgram in ProgramWatch both have to learn the new arguments, and those still need a look. The folder path string is copied into WatcherCommand before the fork, so no allocation happens after it.

StartProgram itself becomes a thin wrapper over an internal StartWatching that passes no folder. The new StartProgramWithFile looks up the file's folder handle among this copy's hand-overs. A file that is not one of them is a caller error: I will assert, and in release builds return EINVAL. If the start fails, the file stays this copy's and the caller discards it, as the header says. Only on success does this copy close its own handle and drop the entry. The watcher's inherited descriptor probably shares the same open file description, so the hold should survive this copy closing its handle. That needs checking against how HeldFolders takes its lock.

One edge case is the fallback path, where the watcher executable is missing and the forked process runs WatchProgram with held directly. It must remove the folder too. Another is a hand-over started without whenEnded, where ends is -1 but a watcher is still needed. A further one is two hand-overs started close together, each with its own folder. The table's own lock covers lookups that happen concurrently.

Tests should pin down several things. The file must still exist while the started program runs, even after the starting copy has ended and the unheld-folder clean-up has run. The folder must be gone once the program ends, before whenEnded runs. A failed start, such as a missing program, must leave the file in place and still discardable. Passing a path that is not a hand-over must fail without starting anything. Ideally these run both with and without the watcher executable present.